The shadow page should let users type the observer's latitude and longitude directly in degrees, minutes and seconds, without opening a dialog. Today a lat/long picker used without its dialog still hides its degree and minute edits and the sign box, so nothing can be edited in place.

In TPickLatLong::doResize the degree edit, minute edit and minusBox are shown only when dlg is non-null. The assumption is that the compact field is just a text display and the edits belong to the dialog. The secEdit visibility is set separately from the format and is not touched by this condition. The shadow page now builds pickers with withDlg set to false and calls doResize so they show their edits. With the current condition those edits stay hidden, because no dialog is ever created. So the check should treat "no dialog wanted" the same as "dialog open": open is true when dlg exists or withDlg is false.

I could instead have the shadow page force the controls visible itself. But that leaks the picker's internals and would be undone by the next doResize. The picker knows its own mode, so the rule belongs in the picker. Pickers that keep withDlg true should behave as before. A test should check that a picker with withDlg false shows its degree and minute edits and minusBox after doResize. It should also check that a dialog-backed picker with no open dialog still hides them.